In the search result list, the "Beschreibung" column stays at a fixed width. When the window is widened, the extra space sits empty at the right edge, and long descriptions are still cut off. The description column should take up the free width, as it should in the other article lists.

searchResultColumns builds seven ListColumn entries. Each has a title, a width and a flag that is probably right-alignment. Every width is fixed, so nothing uses the space left over when the list is wider than the sum of the columns. The list view now seems to accept a fourth field that marks a column as stretching. I give that to "Beschreibung" and leave the other columns as they are. The catalogue list gets the same treatment, and so does my-articles, which also marks "Bemerkung". Stretching one text column, rather than spreading the space evenly, keeps the numeric columns compact.

Edge cases belong to the view and its tests, not here. Only the last stretch column grows. It never gets narrower than its own width. It gives way when the user widens another column. This function only needs the flag placed on the right column. I also split the list to one entry per line so each flag can be read easily.